Rows for files found in an old MFT under a quick format get no cluster verdict when the new file system uses a different cluster size. The verdict should say which of their clusters the live file system now uses, since that tells whether recovering them is worthwhile.

Today the verdict pass in TDeepPass::Run looks only at a volume's own state. It reads the $Bitmap from s.Live when that volume has a live MFT. An old file system sitting under a quick format with a different cluster size is a separate state with no live MFT of its own. Its rows are then checked only against each other, and that probably leaves many of them "unknown". The fix is to find the live state whose volume begins at the same StartByte and judge the old rows against its bitmap. Because the cluster sizes can differ, each claim is turned into bytes and then into the live volume's clusters, rounding outward so the range covers every cluster its bytes touch. A row's ranges that end up sharing a cluster are merged so the row does not contend with itself. If any multiplication or the end would overflow 64 bits, that row gets no verdict.

The test in ListsEveryFileOfTheOriginals should cover both sides for non-resident rows. Rows found in the "old MFT" must get a verdict other than "unknown". Rows the damage wrote over, where "untouched" is false, must not be "intact" whenever they do have a verdict.